On a narrow page, the address map panel's grid of companies cuts off the postal code column. Every column gets a fixed percentage of the available width, and the postal code's share is too small to show a full five-digit code. A cut-off code is useless for finding a place. The postal code should always be readable. The wider name column can give up a little room for it, as long as the name stays readable too.

Right now PanelMainResize works out each column's width inside the loop that applies it. It takes the entry from MapColumnWidths as a percentage of `available`, rounds it with `near`, and hides the column when the result is zero or less. The postal code column (index 8) gets 9 percent. When the panel is narrow, 9 percent is less than the text "99999" needs. Nothing in the code adjusts for this, so the code gets clipped. I could raise the fixed percentage, but that wastes space on wide pages. Instead, I compute all widths first into a vector. Then I measure what the postal code needs with the grid's font metrics: the advance of "99999" plus 12 for padding.

If the percentage width falls short, I move the missing amount from the name column (index 4, the widest at 28 percent) to the postal code column. I keep both indices as named constants so the magic numbers don't spread. There is one edge case. On an extremely narrow page, taking width away could squeeze the name to nothing. So I only move width while the name keeps more than the postal code's own width, and otherwise I leave both columns as they are. Hidden columns are unaffected because their share stays ≤ 0. A test should resize the panel narrow and check that the postal code column is at least as wide as the measured text and that the name column is narrower by the same amount. On a wide page, both columns should keep their percentage widths.